The result tree in the main window is moving from tree widget items to a model with a view, since building and freeing a million item objects makes the window stall. The file group info dialog, though, still has to be handed a tree widget item and reads the group's files off that item. It must keep working when given a group row of the new model, with the same file count and on-disk total. Separately, totals past a thousand megabytes should have a gigabyte form, for the new summary.

Today `ShowGroupInfo` takes a `QTreeWidgetItem*`, keeps it in `GroupNode`, and takes the file count from `childCount()`. `SumGroupSizes` walks the children and gets each file's path through `FileNodePath`. That function reads the exact path bytes from column 0 under `Qt::UserRole` and falls back to encoding the item's text. Once the main window keeps its result in a `QAbstractItemModel`, no items exist any more. All the dialog can be given is an index into the model.

I'll have the dialog take a `QModelIndex` and ask the index's own model for everything. The count becomes `model()->rowCount(group)`. The files become `model.index(i, 0, group)`. `FileNodePath` reads `data(Qt::UserRole)` from the index and falls back to `data().toString()`. I could ask the new result model for paths directly, since it already has a `PathOf`. But that would tie the dialog to one concrete class, and its tests would then need a full result set. Keeping it generic lets a plain `QStandardItemModel` stand in for the tests. The cost is a contract: the result model has to serve each file row's path bytes under `Qt::UserRole`. I still need to check that its `data()` does this. Without it, the fallback would encode the display text, and names that are not UTF-8 would stop matching their files on disk.

`GroupNode` changes type in the header. The dialog may outlive a model reset, so a persistent index is probably the right kind to store. `SumGroupSizes` then takes a plain index from it once, before looping. The null checks become `isValid()`, so an invalid or dropped group gives a total of 0, just as a null pointer did. The `QTreeWidgetItem` include goes away. The main window's callers must pass the current group index instead of an item.

For the gigabyte form, I'll let `FixedThreeDecimals` take a field width that defaults to 5, so every existing caller keeps its padding. The new size function hands off to `GroupSizeText` while the byte count is at most 1000000000. Exactly that many bytes therefore still reads in megabytes. Above it, the count is divided by 10^9 and formatted with width 0, so a large value such as 1234.568 is not padded or cut. The locale's decimal point still applies and no group separator is added.

The tests must stop building tree items. A small `QStandardItemModel` subclass can hold one group row with file rows beneath it, each carrying its path bytes under `Qt::UserRole`. The existing `SumGroupSizes` cases then pass its row index, and should still show:
- the sizes add up;
- vanished files, fifos, links and directories count nothing;
- names that are not UTF-8 are reached through their bytes;
- sparse files past two gigabytes count in full.

For sizes, the test should fix several things:
- equality with the group text up to and including 1000000000 bytes;
- "1.000 Gb" one byte past that, in the C locale;
- an unpadded German "1234,568 Gb".